In the command-line host, sending an error mail blocks the thread that runs the call queue and owns the store until the mail server answers. A slow or unreachable server stalls timers, update steps and quitting, and there is no way to stop a send that is under way. Error mails should go out beside the store, as the desktop program sends them. Their outcome, including a cancelled send, should still appear as one timestamped line. When the host goes away, any mail under way should be cancelled. Output lines must never interleave.

Today CommandLineHost::SendErrorMail calls CErrorMail::Send(m_manager) directly. That runs the whole SMTP exchange on the queue thread, then maps the result to text 10008, 10009 or 10010 with a nested ternary and writes it to m_out. While that runs, nothing else posted to the queue is served. The desktop MainWindow avoided this with a detached std::thread holding copies of the settings and body lines. A detached thread cannot be cancelled or waited for, and it cannot safely report back to an object that may already be gone. I want one mail thread type that both hosts share. It copies the store's present state when asked, sends on its own thread, reports each outcome through a callback, takes a cancel event that the host sets when it goes, and can be waited on until idle.

For the command line, the host takes a Zelt::CancelEventPtr in its constructor and builds m_errorMail with a callback to a new PrintMailOutcome. SendErrorMail becomes a plain hand-off. The outcome now arrives on the mail thread, while balloons and update states are written from elsewhere. So every write to m_out goes through a PrintLine that holds m_outMutex and writes the whole line plus newline and flush under the lock. ShowBalloon and ShowUpdateState switch to building a string and calling PrintLine.

The result mapping should no longer be a local ternary. A cancelled send has its own code, and the old mapping would have shown it as "partly sent". CMailSettingForm::ResultMessage indexes the same SEND_MESSAGES table that the test-mail dialog uses, which now has a cancelled entry, so I take nTextId from there. Destruction order matters. The mail thread's callback touches m_out and m_outMutex, so m_errorMail has to be the last member, destroyed first while those still exist. The other members are set up before it in declaration order, which the constructor's initializer list does not decide. Callers that quit after an update probably need to wait for pending mails before tearing the host down, so the header gains WaitForErrorMail. Where the program's main should call it still needs a look.

Tests should pin down that a send runs beside the caller without blocking it. They should also check that destroying the mail thread cancels a session held open by a scripted server and reports the cancelled outcome. While the mail code is open, device names carrying CR, LF or a lone "." must stay inside their body line, so the data ends exactly once, in both encodings.